When promotion records that have no B-Show share yet are converted, the converter treats certain named promotions differently. WWE's RAW from 2012 on gets a longer first-show length, MLW's Fusion and NWA's Power get a shorter one, and an AEW second show named like "Rampage" is moved from the second A-Show slot into the B-Show slot. These rules depend on real-world names and on the start year of the pack, so user-made and renamed packs come out inconsistently. Conversion should follow only the promotion's level and which slots are in use, the same way for every pack.

Today `GiveShowLengths` takes `startYear` and, for large promotions, asks `FirstShowLengthTag` for the first A-Show length. That helper matches on `prom::Initials` and on patterns in `Slot1Name`. It returns `<PS1LEN=3>` for WWE shows named like RAW when the year is at least 2012, `<PS1LEN=1>` for MLW Fusion or NWA Power, and `<PS1LEN=2>` otherwise. The case pattern is exact: "Monday Night raw" falls through to the default. After the B-Show slots are cleared, the function also looks for AEW with a Rampage-like second show and copies every field of slot 2 into slot 3, along with its announcers. It then blanks slot 2 and sets its announcers to "-". To get `startYear`, `ConvertFedFiles` reads the year line from maindata.tb1, and nothing else there uses it.

I am dropping all of that rather than making the name list configurable. The rules guess at what one real-world pack meant, and any such list goes stale. The generic rule is simple and easy to predict: a promotion below level 4 gets length 1, otherwise length 2 for each used A-Show slot, and 1 for each used B-Show slot. With no caller left, the year read goes too, so conversion no longer depends on maindata.tb1 at this step. A second weekly show now stays in slot 2 as an A-Show. Pack authors who want it as a B-Show have to set that up themselves.

In the tests, the flagship, lower-case and MLW cases go away, since they only made sense under the special rules. I add one ordinary case: a level-5 promotion from 2012 with a single show, expecting `<PS1LEN=2>`. This pins down that neither the year nor the show name changes the tag. The AEW slot-move test goes as well. The remaining cases for two shows, small promotions and "-" slots still cover the generic rule.